The main window is sized and laid out only for the system DPI. When a user drags it to a monitor with a different scale, or changes the scale while it is open, the window keeps its old pixel size. Its buttons, layout offsets and list columns stay too large or too small next to the new font. The window should follow its monitor's DPI. It should take the rectangle Windows suggests, and Clear's size, every layout offset and the column widths should scale to the new DPI by the same rules as at startup. Moving the window back should restore everything exactly.

The dialog currently reads SystemDpi() in two places: OnInitDialog, for the initial 880 by 400 size, and LayoutControls, for the 40-pixel strip and the button offsets. InsertDeviceColumns also scales the column widths without being told a DPI. The buttons take Clear's size, and Clear's size comes from the template in dialog units. Nothing in the code reacts to WM_DPICHANGED, so on a monitor with another scale every one of these numbers stays at the start's value.

The dialog needs to know which DPI it is laid out for. It should read the window's own DPI at init through a WindowDpi helper that falls back to the system DPI where GetDpiForWindow is missing, and pass that DPI to InsertDeviceColumns and LayoutControls. On WM_DPICHANGED it should store the new DPI, apply the suggested rectangle, rescale the columns and lay out again. Clear's size needs care. Once the dialog manager is told not to relayout (it still hands the controls the new font), Clear stays at its start size, so I record it at init together with the start DPI and scale it by newDpi/startDpi. Scaling from the current size on each move would accumulate rounding error, and moving back would not land on the original pixels. Always scaling from the start values makes the round trip exact.

The tests should pin down exactly that. I want a test that sends WM_DPICHANGED the way Windows does, with the DPI in both halves of wParam and a suggested RECT in lParam. It sends one DPI and then the start DPI with the saved rectangle. After each step the window rectangle should equal the suggested one. The layout should match the start's rules at the new DPI, with button width and height at MulDiv(startSize, dpi, startDpi), and every column width should be MulDiv(width96, dpi, 96). For the other DPI I pick 96 if the test runs at 144 or above, otherwise 120. The suggested rectangle is 880 by 400 scaled to that DPI and placed 10 pixels inside the work area. That keeps the window on screen, which matters because Wine keeps a window within the screen's size and the rectangle check would otherwise fail.

To make this test readable, I'm lifting the layout check out of LayoutFollowsTheClientSize into an ExpectLayout(window, dpi, buttonWidth, buttonHeight) helper built on a PxAt(pixels, dpi) scaler, and Px becomes a thin wrapper around it. The existing test then calls the helper at TestDpi(), so its checks stay the same. The column table moves to file scope as COLUMNS so that both the header test and a new ExpectColumnWidths can use it.

While I'm in these tests, the caption-measuring code is duplicated here and in the Set dialog's layout test. It gets the window text, selects the control's WM_GETFONT font into its DC and calls GetTextExtentPoint32W. I'm moving it into a shared MeasureCaption helper that returns the text and its size. The behaviour is unchanged, but it no longer truncates to fixed buffers of 32 and 64 characters.

Edge cases: the list height is clamped at zero when the client is shorter than the strip, and the helper keeps that max(). PumpFor(50) after the send lets any posted size messages settle before measuring. The test also ends by restoring the start DPI and the saved rectangle, so later tests see an unchanged window.